Recording misbehaves on anything but a plain sound card. Behind a sound server's plugin, capture can fail because the plugin will not hand out separate channel buffers. A card that settles on another rate, format or channel count still records, and the take then plays at the wrong speed. When reads keep returning nothing the take loop can spin at full CPU. A suspend is treated as a hard failure. If the server goes away the program can hang, even while closing. Recording should work through such devices, refuse settings it cannot honour, and end cleanly with a clear reason.

Today openCapture asks for non-interleaved access and ignores the answer, then reads with snd_pcm_readn. Before each read the take loop calls snd_pcm_wait with a fixed 1 ms. readPeriod handles results narrowly. -EINTR and -EAGAIN return 0, and the loop just goes round again. -EPIPE prints "RX" and prepares the device. Anything else prints that the device failed. The granted channels and rate are read back, but they are only printed when set-up has already failed, and the granted format is never read. A device that quietly settles on 48000 Hz when 44100 was asked gives a take labelled with the wrong rate. Cleanup calls snd_pcm_drain on a capture stream.

The plugin case drives most of this. A sound server plugin offers interleaved frames only. So I keep non-interleaved as the first choice and fall back to interleaved when it is refused. Interleaved frames go into a per-period buffer that is sized like the block and split into left and right halves afterwards. That split is the reverse of Interleave, so the take file's bytes come out the same either way. If neither access is granted I turn it into -EINVAL. I also refuse any device that grants other channels, format or rate than asked, before the take starts, and I say what it offers next to what the recording needs. I don't resample or reshuffle: a refusal is honest, and a take at the wrong speed is not. When the open fails I list the capture devices through the shared device code, which probably already serves playback.

Reading a whole period in one call is the hang risk. The plugin can be left holding part of a server block. If the server then vanishes, its thread waits while holding the lock that every call takes. So each read asks snd_pcm_avail first and reads no more than is ready. A stream still in PREPARED has to be started by hand, or avail would never grow. A period is then gathered over several reads at an offset into the halves or into the interleave buffer. The wait becomes about one period, from periodMs, rather than 1 ms, so the device paces the take.

Errors must never let the loop run at CPU speed. When nothing comes, I pause a quarter of a period and count a quiet read. After kMaxQuietReads in a row (the comment puts that above five seconds at 44100 Hz), the take fails with -EIO or the error. -EPIPE and -ESTRPIPE lose the period as silence. -EPIPE prepares the device, and -ESTRPIPE goes through recoverFromSuspend. After kMaxLostPeriods in a row with no period read between them, the take fails too. Both counters reset on any frames and at the start of each take.

The edge cases are about signals and short periods. A signal that comes before any frames returns 0, so the caller looks at it. A signal in mid-period keeps what arrived and fills the rest with silence, never stale samples. Failure messages now name the device and ALSA's reason. Cleanup drops the stream instead of draining it, and both cleanup paths free the interleave buffer.

Tests should use the fault hooks for reads, interleaved-only access, forced rate and forced channels, plus the call counter. They should pin down several things. An interleaved-only device records a take byte-identical to one from a normal device. A forced rate or channel count is refused before the take, with the offered-versus-needed line. Repeated -EAGAIN or zero reads end the take instead of spinning. Repeated -EPIPE ends it after the limit, with "RX" lines before that. The call counts stay bounded.